The code that opens V4L2 device nodes and issues ioctls on them exists in more than one copy. The camera-listing code keeps its own node wrapper and its own cap on how many entries an enumeration may return. The mode-listing code repeats that cap and the same loop over capture formats. The control watcher opens its device and retries interrupted ioctls by hand. Three copies of the same plumbing can drift apart, for example in open flags, EINTR handling or the guard against drivers that never end an enumeration. There should be one shared piece, and each of these places should use it, with no change in behaviour.

In this file, V4l2Node is a private class in the anonymous namespace. It opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC, records errno so it can report EACCES/EPERM as denied, closes the descriptor when it goes, and offers a templated Ask that retries ioctl on EINTR. Next to it sits kMostEntries = 256, which stops enumerations on drivers that never return an error. OffersAt walks VIDIOC_ENUM_FMT for V4L2_BUF_TYPE_VIDEO_CAPTURE up to that cap. The mode-listing code holds its own kMostEntries and an identical format loop. The control watcher keeps a raw fd_, calls open with the same flags, and has its own Ask that returns the raw int.

I'll move the class into a header of its own, v4l2_node.h, and give it three things the callers need. The first is kMostV4l2Entries as the single cap. The second is CaptureFormats(), which returns the fourccs from the capture enumeration and keeps the current semantics: stop at the first failed ioctl, never go past the cap. The third is Descriptor(), so the watcher can still poll the node. I could give each file a small helper for the format loop, but that would leave three copies of the open and EINTR logic, and that is the actual problem. Putting the constant and the format walk on the node type means the listing and modes code both reduce to a range-for over fourccs. OffersSize and AddRatesAt keep their own size and interval loops and only switch to the shared constant.

The watcher needs care. Its Ask used to return 0 on success; the shared one returns bool, so the Subscribe and DequeueAll conditions must flip to match. The destructor must still unsubscribe V4L2_EVENT_ALL before the descriptor closes. Now the close happens when node_ is destroyed, after the destructor body has joined the thread and closed wake_. node_ is the first member declared, so it is destroyed last, which keeps that ordering. The constructor builds node_ in the initializer list and checks IsOpen(), the same way it used to check fd_ < 0. The watcher's header has to include the new header and hold a V4l2Node in place of the int.

Tests should confirm that behaviour is unchanged. Listing cameras against the emulated V4L2 devices should give the same offers and modes as before. A node the user may not open should still be reported as denied. A control watch should still deliver control-change events and stop cleanly, without leaking the descriptor. If there is an emulated driver that never ends its format enumeration, that case should still stop at the cap rather than hang.